When a ROM or BIOS member is present in a zip archive but cannot be loaded because the buffer for it cannot be allocated, the user is told that the file could not be extracted from the archive. That message suggests a corrupt or bad archive and sends people chasing the wrong problem. When the failure is really a lack of memory, the board should report the out-of-memory message, both for game members and for the BIOS.

Today zipio_extract returns nullptr for every kind of failure: an index with no entry, a member larger than MAX_MEMBER_SIZE, a failed malloc of size + 1, or a read that goes wrong partway. The callers, load_member and load_bios, only see the null pointer and always format MSG_EXTRACT_FAILED with the file and archive names. The information about why it failed is lost at the zip layer. I considered changing the return convention to an error code, but zipio_extract's pointer-and-size-out shape is used by zip_extract_by_basename and probably elsewhere. A per-reader flag is less invasive: a new out_of_memory field on ZipReader that zipio_extract clears at entry and sets exactly when malloc returns null. A query, zipio_out_of_memory, reads it and tolerates a null reader. Both constructors in zipio_open must initialise it. That includes the empty-archive case, which builds the reader with aggregate initialisation.

On the caller side I add one helper, extract_failed, so load_member and load_bios choose between MSG_OUT_OF_MEMORY and MSG_EXTRACT_FAILED the same way. In load_bios the check has to run before zipio_close, because the reader is gone after that. The flag is reset on each call, so a stale value from an earlier extraction cannot mislabel a later read failure. Oversized members and missing entries return before the allocation and keep the flag false. A test should force malloc to fail and expect the out-of-memory message. It should also check that a corrupt member still gives the extract-failed text.